When the FTP upload installs a package, it changes into folders and stores files on the server without checking what is already there. If the installation folder holds a symbolic link where the package puts a file or folder, the upload follows it and writes wherever the link points, outside the intended place. The upload should notice such links before it changes into, deletes or stores anything at those paths. It should then stop with a clear error naming the path. Hidden names like .htaccess must count, and the check should not cost many extra round trips.

Today CFTPThread::MakeFolder probes an existing folder with FTPChDir and treats success as "found". SendFile and SendFollowers go straight to DeleteFirst and the store. None of these can tell a real folder or file from a link: a CWD into a link succeeds, and a store through one lands at its target. The only way to see a link is a directory listing of the folder that holds the name, parsed for link entries. So I need a listing, and it should be a full one. Plain LIST drops dot-names, so the client gets a GetFullListing that sends "LIST -a" and falls back to plain LIST only on a 5xx reply.

Several connections upload into the same folders at once. If each thread listed for itself, the same folder would be listed over and over. I'll put the check in the pool as CheckNoLink. It splits the path into its holding folder and last name, where a folder path ends in '/' and the root is the empty string. It keeps listed_, a map from folder to the link names found there, and listing_, the folders someone is listing now. The first connection to need a folder claims it in listing_ and lists without holding the mutex. The others wait on listing_changed_. This mirrors how folders_ and folder_changed_ already coordinate MKD. A folder in made_folders_ skips the listing entirely, since this run made it and it holds only what the run put there. I should check that the UTF-8 folder string I build matches how made_folders_ keys its entries; it probably does.

Edge cases need care. A failed listing must not be cached: I erase the claim, notify, and return Failed, so the next connection tries again. The thread reports it as a failed LIST of the holding folder, using the client's last result. A stop has to wake the waiters, so StopAll also notifies listing_changed_, and the wait loop returns Stopped when stop_ is set. RunUpload clears both containers, since a listing from an earlier run may be stale.

On the thread side, RefuseLink turns each outcome into a step. When the check says Link, it logs, reports POOL_FAILED_TRANSFER with CURLE_REMOTE_ACCESS_DENIED and a translated message naming the path, and ends. MakeFolder calls it before the CWD probe, but only when the parent is not new. SendFile and SendFollowers call it before DeleteFirst.

Tests should pin down several things. A folder is listed once however many connections need it. A link at a file's or folder's name is refused before any CWD, DELE or STOR. A dot-named link is caught. Folders this run made are never listed. A failed listing is retried by the next connection, and a stop releases the waiting threads.